When the help text cannot be written, for example because stdout is /dev/full or a closed pipe, `kestrun-gps --help` still reports success. The help path should fail the way track output already does: print "kestrun-gps: cannot write the output: <reason>" to stderr and exit with the write-error status. Scripts can then tell that the help text never arrived.

In `ExtractorCommand::run`, the `--help`/`-h` branch calls `std::fputs(kUsage, out)`, ignores the result and returns `kExitOk`. Every other write in the function goes through the `writeFailed` lambda, which prints the strerror message and returns `kExitWriteError`. That lambda is declared only after option parsing, so the help branch cannot reach it. Checking `fputs` alone is not enough. On a buffered stream the short usage text usually fits in the buffer, so a full device or a gone reader only shows up when the data is flushed. I will test both `fputs` and `fflush(out)` and pass `errno` on straight away, before anything else can change it.

Rather than copying the message into a second place, I will move the `writeFailed` definition to the top of `run`, so both the help branch and the export path use the same text and status. Whether a broken pipe gives EPIPE or kills the process depends on how SIGPIPE is handled, and I still need to check that elsewhere. A test should run `--help` with stdout on /dev/full and expect the write-error status and "kestrun-gps: cannot write the output: No space left on device". The pipe-to-`head` case should end with the write-error status (probably 3) and "Broken pipe" on stderr.